Debugging a data source today only opens a window on the dataset the source holds at that moment. When the form queries again and the source swaps in a new dataset, the window loses the old one and closes or goes stale. The window should follow the source, showing whatever dataset it currently holds, and close only when the source itself is gone.

Right now TQNDebugSystem::DebugDataSource just takes source->DataSet().get() and passes it to DebugDataset. The TdlgDebugDataset window hooks only that dataset's destroyed signal, and the handler closes the window. Once the source replaces its dataset and the old one dies, the window disappears, even though the source still has data to show. I want the dialog to know about the source itself. It should listen to the source's changed signal and re-show the current DataSet(), and listen to its destroyed signal to close. Execute and ExecuteSource both rely on the same dataset-showing code.

When the dataset's destroyed handler fires, it should close the window only when no source is attached. Through a source, a new dataset may still come. Execute has to drop any earlier source first. The destructor must disconnect from the source as well as from the dataset. A test should swap the dataset and check that the window shows the new rows, then reset the source and check that the window closes.